The control test files each define their own file-local helpers with the same short names, such as `Make`. When the test sources are compiled together in one translation unit, which is probably how they are being built, those helpers clash, either as redefinitions or as ambiguous calls. The tests should build that way without changing what any of them checks.

In this file, `Make(type, name)` builds a `BVControl` with a fixed frame of (1, 2, 30, 40) and a red colour, then names it. The fixture uses it for `group`, `fader`, `b`, `inner` and `deep`. The tree tests define `Make(type, name = "", frame = default)` in their own anonymous namespace. Once both sit in one translation unit, a call like `Make(BVControlType::GROUP, "g")` matches both overloads, so it is ambiguous. The touch and window tests each have a `Make(type, Rect)` with the same signature, which is a plain redefinition. An anonymous namespace does not help when the files are merged.

I could wrap each file's helpers in its own named namespace. Renaming is smaller and clearer, though, so I'll call this one `MakeAccessControl`, matching the prefixed names the other files get. Every call site here has to change, including the two member initialisers. Nothing else in the helper's behaviour changes. The other files also need their generic names renamed where they could collide, such as `At`, `kK` and `Dim`. The existing tests pinning the same behaviour is the check; the real proof is that a combined build compiles.